Save results are reported as strings, where "Success", "FileReadOnly" and an empty string mean the three outcomes. A typo or a forgotten assignment quietly reads as failure. Save outcomes should be a closed set that the compiler checks. Loading a timetable file should also go through the main window itself rather than a free helper.

Today ScdSave and WriteImport put one of three std::string_view constants into SaveResult::status. SaveStatusText maps a FileStatus onto those strings, and every caller compares status against kSaveSuccess. The failure value is an empty string, and ScdSave assigns it first, though a default-constructed std::string is already that empty string. I'll replace the strings with a scoped enum of Saved, ReadOnly and Failed, and default SaveResult::status to Failed. That lets ScdSave drop its explicit initial assignment. SaveStatusText becomes SaveStatusOf. A plain bool would lose the read-only case, and the messages and tests need that case.

In this file, CmdSaveFile_Click compares against SaveStatus::Saved. When there is no table, the result is default-constructed and still counts as a failure, so the message is unchanged. CmdLoadFile_Click calls window_.LoadTimetableFile directly, so the current_timetable include goes. TimetableCommands, FollowSchedule, ImportBeforeStart and UpdateTimetable need the same edits. The Windows writer test should pin down that ReadOnly is returned for a file another program holds open, and Saved afterwards.